The test helper that writes corrupted dBase stores can only build an index keyed on the first four table fields, with the entries in order. That means no test can cover a store whose index is on other fields or in another order, or whose entries are out of sequence. I want the test store to be able to produce those layouts, so the new index-key and sort-order checks can be tested.

Right now DbaseCorruption has a keyFields count, 4 by default, and the writer puts the names, types and lengths of kFields[0..3] into the NDX header. So the index key is always V_INST, B_YR, B_DAY, B_MSEC. The only variations available are renaming the first key field through firstKeyName and changing the claimed count. Neither builds an index on other fields, such as the end time, or with the fields reordered. A valid entry order can't be broken either. Changing the count alone won't do: the header and the entries would disagree about which fields make up the key.

So I'm adding keyLayout, a vector of field positions in key order that defaults to {0, 1, 2, 3}, plus an unsorted flag that writes the entries in descending key order. keyFields becomes -1 by default, which means "use the layout's size". An explicit value still overrides the header count for the corruption cases. The writer has to build each entry's key from the layout's fields at their record offsets, using the whole layout even when the header claims a different count. Tests should check that the store rejects a key like {0, 4, 5, 6}, {0, 1, 2}, a reordered key, or V_INST alone, and that unsorted entries give DBF_NOT_SORTED.